When a newer authorization replaces the one an authorization host is showing, the host marks its run ended and lets go of itself at once. If it is still on screen, or on its way there, it stays there: a screen for a run that no longer exists, owned by nothing. Instead, an abandoned host that has not finished should take itself and its screens off screen and stay alive until that is done. The header's description of the host's lifetime needs to say this. The public getters should also be checked for main-sequence use, like the rest of the class.

Today `abandon` sets `state_` to `State::ended` unless `isDismised()` is already true, then clears `strongSelf_` right away. That fits the case it was written for, where the bridge showed the run and this host never appeared. A newer authorization can now replace a run while this host is presented. Dropping the self-reference then leaves a view controller on screen that nothing drives, so its run can never end properly. The header's promise to let go "at once" on `abandon` is part of the problem.

I'll split `abandon` into two paths. A host that has already been dismissed only releases `strongSelf_`. Any other host moves to `State::ended` and takes the reference out of `strongSelf_`. If `presentingViewController()` is set, it hands that reference to `internal::dismissThen` with an empty completion that captures it, so the host lives until the dismissal finishes. A host that is neither finished nor presented still lets go at once. I won't write a separate timer-based release like `freeSelfWithDelay`. Tying the lifetime to the dismissal's own completion is exact, and it presumably inherits the retry-on-refusal behaviour the header describes for dismissals. The header comments on `abandon` and the lifetime paragraph change to match: no report, dismissal when on screen or on its way there, and release once that is done.

Separately, the inline getters have no sequence check. I'll move them out of line with `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE`, matching the bridge's getters.

Tests should pin down four things. Abandoning a presented host dismisses it and keeps it alive until the dismissal completes. Abandoning an already dismissed host releases it immediately and leaves its state alone. Abandoning a host that was never presented releases it at once with the state ended. None of these paths produces a report.